When kvplay fetches a project file from a web address, a user at a terminal should see how far the download has got. Progress should be one line of standard error showing the address and the bytes received out of the total. Each step should overwrite the previous one, and the line should end before anything else is printed, including a failure message. When standard error is not a terminal, nothing extra should appear. Also, pressing Cancel in a page pack's download dialog should only close the dialog: the pack should still arrive and its page should still be shown. Both behaviours need tests.

The end-to-end tests already check what kvplay says when a pack cannot be downloaded: the address plus the server's 404, on standard error. Nothing yet covers what a user sees while the project file itself is downloading. Nothing covers what happens when someone presses Cancel in the dialog that appears while a page's pack is coming in. Both matter on a slow connection. A silent terminal looks like a hang, and a Cancel that left the window blank would strand the user.

The terminal line needs a precise form to pin down. Each step should start with a carriage return, then "kvplay: ", the address, ": ", and "N out of M bytes". It should end with the erase-to-end-of-line sequence so a shorter step leaves no leftovers. The final step must be complete, with N equal to M, and followed by a newline so the next output starts on a clean line. If the connection drops partway, the line must still be closed before the "kvplay: 2: hRes < 0" message. Output must also start with the progress line itself, at position zero, with nothing before it.

For the drip, the loopback server already serves filler bytes in timed pieces. A project file has to parse, though, so I need a drip that serves real bytes. I'll add a ServeDrip overload that takes the file's contents, and serve the project in eight pieces 20 ms apart. For the cut, I'll add a cut_after limit to the existing filler drip, so the server announces 20000 bytes and stops after 3000. That gives a failure with a known announced total, so " out of 20000 bytes" can be matched exactly.

The end-to-end harness's Kvplay helper is asked to treat standard error as a terminal through its third argument; I still need to check that path. A separate Program test runs the real binary on a pseudo-terminal, where the newline comes through as "\r\n". The pseudo-terminal setup in the kvpack test can become a shared RunOnTerminal helper instead of being copied. For the plain case, the download must really happen again. The run stores a copy under the temp folder, so I'll remove that folder before the run and then assert there is no carriage return anywhere in standard error.

The Cancel test uses the drip's after_first callback. The pack is served a byte at a time, so by the time the first byte has gone out the dialog should be up. The callback runs on a server thread, so it must not touch the UI directly. It posts to the Application. There it finds the modal form named "Download", clicks "CancelButton" through the headless backend, and records success in an atomic flag. I'll run this twice: once for pack 11, the start window's first page, and once for pack 12, reached by clicking the shape. A Cancel on a later page has to replace the shown page just as well as one on the first. The expected trace is "page 1 11" followed by "page 1 12", with no box.

The assertions are as follows. In the full-download run: exit status 0, at least two carriage returns, the complete final line, and output starting with the line. In the cut run: kExitNotPlayed, the line still at position 0, and the line closed right before the error message. In the Cancel test: the click actually happened, status 0, and both pages appear. Separately, the control tests should check that the control's own form tracks progress when visible and is gone before the project runs.